When a folder's descriptor is duplicated but cannot then be opened as a directory stream, the duplicate is never closed. Each such failure leaks a file descriptor, and over a long scan of many folders this can run the process out of descriptors. The reader should never leak one.

FolderReader currently builds its DIR* in the initializer list with fdopendir(dup(fd.get())). If fdopendir fails, it returns nullptr and does not take ownership of the duplicate, so nothing ever closes it. The UniqueFd passed in still closes its own descriptor, but the copy is orphaned. There is a smaller problem too: if dup itself fails and returns -1, that value goes straight to fdopendir. The nested one-expression form cannot handle either case, so I am moving the work into the constructor body.

In the body I take the duplicate into a local, call fdopendir only when the copy is valid, and close the copy myself if fdopendir returns null. To keep the destructor's null check reliable on every path, including a null fd and a failed dup, I give dir_ a default of nullptr at its declaration. The rest of the class keeps treating a null dir_ as an empty or unreadable folder. A test should pass a descriptor that is open but is not a directory, such as a regular file, and check that no descriptors are left open afterwards.